Saving a data set to FCS reserves a conversion buffer of 4096 rows times the number of parameters, whatever the data set holds. A set with thousands of parameters therefore claims a very large buffer, and a set with only a few events still reserves 4096 rows. Memory for writing should follow what is actually written, so saving wide or small data sets stays cheap.

Today SaveAsFCS converts values to singles in blocks of kBlockRows = 4096 rows. The singles vector is sized kBlockRows * rowSize up front, so its size grows with the parameter count and ignores the event count. With thousands of parameters that is a huge allocation made only to write the file. With a handful of events, nearly all of it goes unused. Each block's column maxima still feed GetRanges as one row, and the TEXT still reserves kRangeDigits per parameter. Only the block size needs to change.

I will fix the block by values rather than rows: about 2^18 singles, roughly 1 MiB. The row count is that budget divided by rowSize, at least one row so a very wide set still moves forward, and at most Getevents() so a small set gets a buffer no larger than itself. I guard the division with max(rowSize, 1) in case pars is 0. When there are no events, blockRows comes out as 0 and the loop never runs. Because blockRows is capped by the int event count, casting it to int is safe. The slice arithmetic stays in size_t. In the same spirit, EndData now writes the TEXT directly rather than copying it into the header string.

A test should check that the output is byte-identical to before for a set whose event count is not a multiple of the block size. It should also cover a very wide set, one event, and zero events.